Numbers read from the options file go straight into the program, whatever they are. The file can be edited by hand, so a value like panelCommand.Width=-2147483648 or a window left=2147483647 can end up in it. At start-up the window then does arithmetic with these sizes and positions, and that arithmetic overflows. Font size, panel widths and saved form positions, sizes and state should be brought into sensible bounds when they are read. A bad value then gives a usable window and never breaks start-up.

Today ReadOptions walks the kOptionKeys table and, for an int field, stores whatever ini.ReadInteger returns. TOptionKey holds only the key and the member pointer. Its comment already says a number's range belongs there where a key needs one, but no entry has one. LoadFormPos in the ini class has the same gap. It takes top, left, height and width as read, and any state other than the INT_MAX sentinel. Extreme values reach the window code unchanged, and sums like left plus width or panel widths can overflow.

The range belongs with each key, as that comment suggests, not in the window code where the values are used. I'll give TOptionKey min and max members that default to INT_MIN and INT_MAX. Keys without a range keep their read value exactly, and the generic int branch can simply std::clamp every read. font.size gets 1 to 400. panel.width and panelCommand.Width get 0 to 32767, a pixel limit of what the window system can place or size. LoadFormPos needs the same treatment. Position clamps to plus or minus 32767, height and width to 0 through 32767, and state to 0 through 2. The INT_MAX check for an absent state stays, so a missing state is still not applied. Values of 32767 or less keep sums of two well within int.

Tests should feed the extremes. For the options that means font.size at INT_MIN giving 1, panel.width at INT_MAX giving 32767, and panelCommand.Width at INT_MIN giving 0. For the form they should cover top at INT_MIN, left at INT_MAX, height -1, width 99999999 and state -7, each landing on its bound. The existing cases for non-numbers and an absent state should keep passing unchanged.